The demo asset generators (the raw and MPEG-1 movie, the wave files, the MIDI and tone music) each write their output with their own small stream-based file writer. A run that is killed or hits a disk error mid-write can leave a truncated or half-written asset in place of the old one, and errors surface differently from the rest of the tools. Every output should be written the project's common way: all or nothing, with the usual error messages.

In this generator, WriteFile opens a std::ofstream and writes the byte vector. It then checks the stream state and throws "cannot write " plus the path. That check runs before the stream is closed, so a failure in the final flush inside the destructor goes unnoticed. The file is also truncated the moment it is opened. An interrupted run therefore leaves a partial AVI or WAVE behind, and its RIFF sizes no longer match. The music generator repeats the same three lines in WriteMidi and WriteToneWave. The file helpers now promise that every output of the programs is written through WriteFileReplacing: a temporary name beside the target and a rename, an error that starts with the path, and no stray temporary file.

Rather than patch each ofstream copy, I drop the local WriteFile and the <fstream> include. WriteRawMovie and WriteWave will call WriteFileBytes from graphics/VantraImage.h, which the image code probably already uses. I still need to confirm it goes through WriteFileReplacing with the default Closed durability. Generated assets can be rebuilt, so an fsync would only slow the build. The music generator changes the same way. A test should check that the written bytes are identical, that an unwritable target throws an error naming it, and that no ".tmp" file remains afterwards.